The clock helpers break the build on any system that lacks gmtime_r. Both the current UTC time of day and the millisecond timestamp formatting depend on it. Other parts of the program are moving off POSIX-only calls so it can build beyond Linux, and this file blocks that. The wanted result is the same UTC date and time everywhere, including the handling of negative millisecond values in timestamps. A related need: the simulator currently asks Linux for a 1 ns timer slack on its own. That request should come from the shared platform layer, and on other systems it should do nothing.

Right now UtcTimeOfDay and FormatUtcMs both turn a seconds count into a std::tm by calling gmtime_r. That call is POSIX. Windows has gmtime_s with its arguments in the other order, and plain gmtime is not thread-safe. I don't want per-platform branches for such a small thing. C++20 chrono calendar types can compute this directly. I'll floor a sys_seconds value to sys_days, read the year_month_day, and take hh_mm_ss of the remainder. Then I fill only the tm fields the callers read: year minus 1900, zero-based month, day, hour, minute, second. Because I use floor rather than truncation, times before 1970 still land on the right day. FormatUtcMs already borrows a second when the millis go negative, so the seconds value passed in always pairs with a millisecond part in 0–999. Leaving std::time in place is fine because it is standard C. The helper takes an int64_t, so a 64-bit range is available without depending on time_t's width.

The simulator's I/O code is being rewritten onto portable socket, pty and file wrappers, and that drops its sys/prctl.h include. I expect its PR_SET_TIMERSLACK call moves here, so I'll add a clock-side function that calls prctl with a 1 ns slack under __linux__ and does nothing elsewhere. I also need to declare it in the clock header. The simulator's thread start-up probably should call it, and that still needs checking.

A test should run FormatUtcMs on fixed values: zero gives 1970-01-01T00:00:00.000Z, a negative millisecond input crosses the second boundary correctly, and a leap-day instant such as February 29 comes out right. Ideally the test also checks that the results match gmtime_r on Linux across a range of values.